When one of the tools replaces an existing output file, such as PLAVE's `-o` target or BRASKEL's index, the new file loses the POSIX ACL and the other extended attributes the old file had. A file kept private to its owner but readable by one other user through its ACL stops being readable by that user, and user comments vanish. A replaced output should keep its ACL and attributes, as it already keeps owner and mode. The tests need a way to check this on file systems that support it and to skip it where they do not.

The file layer writes a new file aside and commits it over the old name. That gives a new inode, so anything tied to the old inode is lost unless it is copied over. The layer already carries owner and mode across. The production side now reads the old file's attributes through flistxattr and fgetxattr, growing the buffer on ERANGE, and gives them to the new file. My part here is the shared test support: helpers that let the command tests and the file-layer tests observe what a file carries, and decide whether that can be tested at all.

For observing, I need attributesOf. It lists a path's attributes with llistxattr and reads each with lgetxattr into a map of name to value, so two snapshots can be compared for equality. A plain fixed 64 KiB buffer is fine in tests. I have no reason to copy the growing loop from the production side. When listing fails I return a marker entry holding the errno, and an unreadable value becomes a marker string, so a comparison fails visibly instead of silently matching. The l-variants keep a symlink output from being followed when I only want to inspect the link itself.

Many build machines use tmpfs or lack the setfacl tool, so attributesUnsupported probes the folder. It writes a probe file, tries a user.* attribute, and then tries setfacl with an access entry, a default entry on the folder, and removal of that default again. It returns a reason to print when it skips, and it removes the probe file afterwards. The setfacl wrapper runs /usr/bin/setfacl through runProgram and reports success by exit code. The tests should pin down that the inode changes, the attribute map is equal before and after, and the unprivileged user can still read the new content.